A spectrum file saved as UTF-16 is refused as not single-byte text, but an ENVI header saved the same way is not. It should be refused the same way, with the same message telling the user to save it as ANSI text (Windows-1252).

Today the spectrum line reader does the detection inside its own fetch. On line 1 it records whether the line starts with a UTF-16 byte order mark, FF FE or FE FF, and on every line it records whether the line holds a NUL byte. The failure text is then built in parse_spectrum_lines. The ENVI header reader probably needs the same detection, but copying the two flags and the message wording into it would let the two drift apart. So I am moving this into the codepage code as a small class. Its add is fed bytes from the file's start, either line by line or the whole file at once. Its problem returns either "" or the full "not single-byte text (why); save it as ANSI text (Windows-1252)".

The byte order mark is checked only on the first add, so I use a started_ flag rather than a line number, which lets the class work on a whole buffer as well. The byte order mark takes precedence over NUL, as it does now. The spectrum reader keeps not_single_byte, which now calls problem, and its failure becomes "the file is " + why, so the message text stays the same. In the header reader the check still needs wiring up. A test should take the demo header, rewrite it as UTF-16 little-endian with a mark, and expect the error to name the header with that exact message and no result written.